In game 4, the boat game, the gems in the rings carry no sign of which answer they stand for. The player has to link each gem to an answer button 1 to 4 from memory. Each gem should show its answer number, as the gems in the other games are meant to. A parent should be able to turn the numbers off from the startup window.

Right now BoatDraw draws each ring and its shadow. For a ring whose Kind is 0 to 4, it turns GemQuad[ring.Kind] to ring.Angle and draws it at Round(ring.X - 36), Round(ring.Y - 36). The number is not drawn anywhere, so only the gem's look tells the child which button it matches. The jumper and robot drawing code are getting the same shared answer-mark call. I will compute the left and top once, draw the gem, then call DrawAnswerMark with ring.Kind and those same coordinates. The boat's gems are 72 pixels across, not the 64 used elsewhere, so I pass 72 and note it in a comment. The mark goes inside the existing 0-to-4 Kind check, so rings without a gem stay plain.

Kind 0 may be the bomb or a non-answer. Probably DrawAnswerMark skips any index outside 1 to 4, and that needs a check. The mark is drawn upright and does not rotate with the gem. I should confirm that it stays readable while the gem spins. The header comment should say that gems carry their number. The ShowAnswerMarks setting and the reset hook belong to other files. A test should cover the boat ring path: for a gem kind, the mark is drawn at the gem's corner at size 72, and nothing is drawn when the option is off.